In the preset manager, the six profile events (teaser, image hash, website, SoundCloud, Facebook, Twitter) are listed twice: once in the constructor where they are subscribed, and again in handleEvent, where each maps to the users_4 column it updates. The two lists can drift apart. A new profile field could be subscribed but never queued, or handled but never subscribed, and nothing would flag it. I want the event-to-column pairing to live in one place, so adding or changing a profile field is a single edit. Behaviour must stay exactly the same.

The constructor currently subscribes to CurrentPresetChanged and then loops over an inline list of the six profile event ids. handleEvent has a switch. CurrentPresetChanged stores event.getString() into currentHash. Each profile event calls queueUserInfo with a hard-coded column name ("teaser", "image_hash", "website", "soundcloud", "facebook", "twitter") and the event string. The default case does nothing. The pairing of id to column exists only implicitly, spread across two functions, and that split is what lets them fall out of sync.

I'll add a constexpr array of (EventId, column name) pairs in the anonymous namespace, next to kPresetVersion, with a comment that it names the users_4 column each event changes. The constructor iterates it to subscribe. handleEvent deals with CurrentPresetChanged first and returns early, then scans the table and queues on a match. I considered keeping the switch and deriving only the subscription list, but then the column strings would still live in the switch and drift would still be possible. A std::map is more than six entries need. A linear scan over a constexpr array is cheap and needs no static initialisation. Because the scan doesn't break after a match, a duplicated id in the table would queue twice. I'll keep the entries unique. Unknown events still fall through and do nothing, as the default case did. std::pair needs <utility>, which is probably already pulled in, but I'll check the includes.

A test should confirm that each of the six events causes exactly one queueUserInfo call with the matching column name and value. It should also confirm that CurrentPresetChanged updates currentHash without queueing anything, and that an unrelated event queues nothing. If subscriptions can be inspected, it should check that all six profile ids plus CurrentPresetChanged are subscribed.